The install run and the checksum pass each carry their own copy of the same engine-thread bookkeeping: the engine thread handle, the lock and condition, the held answer and whether it has been told, the stop flag, and the small routines that start, stop and hold. The copies already differ in small ways, and every fix to the hand-off between the engine thread and the caller has to be made twice. I want that hand-off to live in one place that both drivers share, with what callers see unchanged, including how waiting with a timeout behaves.

Today the install run struct holds engine_thread, engine_id, a UTL_mutex lock, a UTL_condition changed, and the held/held_told/stop trio. It has its own stop_engine (set stop under the lock, notify, join, reset the handle), hold_answer (ignore INS_RUN_BUSY, otherwise record the answer and whether it was told), start_engine (create the thread once), and deadline_after for install_files_wait. The checksum pass struct repeats the same members and the same stop_engine and hold_answer, differing only in using INS_CHECKSUM_BUSY as "nothing held". Because this is one protocol written twice, I want one shared engine-side base that both run types inherit next to ins_run.

Putting lock and changed in the base means the guarded counters in each run, annotated NIM_GUARDED_BY(lock), now name a base member. That should still work for the thread-safety analysis, and turn and finish_turn keep their NIM_REQUIRES(run.lock). I also keep writing run.held directly in call_turn when a later call lets the engine continue, so held stays a plain member of the base rather than being hidden behind an accessor. The sentinel is a real question. The base has to treat some value as "nothing held", while the install side compares against INS_RUN_BUSY and the checksum side against INS_CHECKSUM_BUSY. I need to check that both constants agree with whatever the base uses, or the checksum pass would treat an empty slot as a held answer.

I am choosing free helpers that take the base by reference over virtual methods or a template. The drivers already work in static free functions on a run reference, the engine entry point stays engine_main passed with its argument at start, and nothing needs dispatch. The helpers follow the existing pieces. Start creates the thread only if none exists. Stop does nothing without a thread. Hold ignores the busy answer. Wait-while-held blocks on changed until stop is set or the held slot empties, and returns false on stop, so engine_main keeps its "return nullptr" exit. Tell-held reports a held, untold answer, marks it told and returns whether it did, so call_turn's else-branch reads as "nothing to tell and not stopping stages".

install_files_wait shrinks to a null check on s_run and a call into the base. The helper has to keep every edge the current loop has. A timeout of 0 returns at once. A negative timeout waits without a deadline. A positive one computes a CLOCK_REALTIME deadline via UTL_semaphore_deadline and returns when wait_until times out. With no engine thread yet it returns right away, because nothing but time would end the wait. It loops only while nothing is held.

The notifications stay where they are. engine_main still calls run.changed.notify_all after its turn, and install_files still notifies after starting the engine. install_files_kill and the done path in install_files call the shared stop, and the checksum side's callers of its old stop_engine need the same switch. Its engine loop and wait function, if it has one, probably need the same treatment, and I still need to check them. Includes of the new header go in both drivers, and comments that named start_engine and hold_answer should name the shared pieces.

A test should pin down the hold-and-tell cycle. An answer held by the engine is reported by exactly one call, and the next call clears it and takes a turn. Waiting with timeout 0, with a positive timeout and no answer, and before the engine starts should all return without hanging. Stopping with no thread should be a no-op, and killing a run while the engine waits on a held answer should join cleanly. The same checks should run against a checksum pass to confirm the busy sentinel lines up.